After the tools are deployed, the program's own current folder is switched to the application's folder. File dialogs then open there, not in the folder the user was working in. The tools must still start from the program's folder, and the user's current folder should stay as it was.

Right now DeployTools has a step, 116, that calls QDir::setCurrent(QCoreApplication::applicationDirPath()) when an application instance exists. That happens between writing calibre.zip and unpacking it. The only reason for it is that the launched tools expect to start in the program's folder. The cost is that it changes the current directory for the whole process, so any file dialog opened later starts in the install folder. Saving the old directory and restoring it afterwards would be fragile and would still leave a window where it is wrong. It's cleaner to set the folder on each child process. RunAndWait can call QProcess::setWorkingDirectory with the application folder, using the same guard for a missing QCoreApplication instance. Then DeployTools drops the step and the QCoreApplication and QDir includes it needed.

The unzip still works because it uses paths built by working(...). Whether those paths are absolute should get a quick look. The deployment test should record QDir::currentPath() before deploy() and expect the same value afterwards. The existing checks on the launchers reaching the installed tools show that the tools still run correctly from the program's folder.